Tests that run shell commands each carry their own small wrapper around `std::system`, with their own `sys/wait.h` includes. None of the test support can run the built kut program and capture what it prints. Nor can it make a folder symlink on every platform. I want these in the shared test utilities so tests can drive the tool the same way on Windows and elsewhere.

Today the consumer test defines a local `Sh` that calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The PNG test also pulls in `<cstdlib>` and `<sys/wait.h>` on non-Windows. Each new test that needs a process would copy this again, and Windows gets no equivalent. So I'm adding `Shell` to the shared header. It returns the exit status, or -1 when the command did not exit. On Windows, cmd.exe strips the outer quotes, so the whole command has to be wrapped in one extra pair.

On top of `Shell`, `RunKut` finds the binary under `bin/` of `BinaryDir()` and quotes each argument. It redirects stdin, stdout and stderr through files in a caller's temp dir, then turns CR LF into LF so expectations hold on both platforms. Arguments that contain quotes would break this, but tests control them. `MakeLink` returns false when Windows refuses an unprivileged symlink, and tests should skip in that case rather than fail. The consumer and PNG tests then drop their local helpers and includes. A test should pin down the exit status and the captured output and error text.